While an oscilloscope recording runs, the status panel shows " Recording" and a progress bar shows how far the recording has got. The recording test checks the caption text and the bar's value, but not where the bar sits. If the bar drifts outside the status panel, is hidden, or covers the caption, the test still passes. The test should also confirm that, during recording, the progress bar is visible, lies fully inside the status panel, and starts to the right of the left-aligned caption text, so that both can be read.

Today the polling lambda in the recording test finds QProgressBar_Osc_Record only to read its value. Once the recorder is in state 200, the value is at least 40 and the series has points, the lambda records the caption of Panel_Osc_Status_Record and whether the start button is enabled, then saves a screenshot. Nothing in it looks at geometry. The screenshot is the only place a layout fault would show, and nobody reads it as a check.

I want to take the geometry at that same moment, while the bar is known to be live. The lambda only feeds Run_Clock_Until, so I can't assert inside it. Instead I store a bool and verify it afterwards, the same way the caption and button state are handled. The helper maps both rectangles to the top-level window. Comparing the bar's geometry with the panel's directly would assume the bar is a child of the panel, and I don't want the test to depend on how the bar is parented. The right edge of the text is the panel's left edge, plus the contentsRect left margin, plus a small inset of 2, plus the horizontal advance of the caption as the panel's font measures it. The leading space of " Recording" is counted too. That inset probably matches how TPanel paints a left-aligned caption, and I still need to check it against the paint code. The helper also requires isVisible, so a hidden bar fails the check.

The accessibility work on TPanel happens in the same round, but it does not touch layout. This test should pin down three things: the bar is visible, it is fully inside the panel, and its left edge is strictly right of the text.